When no --data is given, the capture tools and the bench read the show's data from the working directory only. The player, by contrast, falls back to the data installed with it. Started from anywhere else, the tools fail on files the player would find. Without --data they should choose the folder exactly as the player does, and their manual pages should describe that choice in the same words.

Today the player finds its data through EnterDataFolder. That function reads the working directory and the running program's path, asks ChooseDataFolder for a folder, and changes into it when the answer differs. The bench and both capture programs never use this logic. They treat an empty dataDir as the working directory, so an installed bench run from a home folder finds nothing. The bench's files text also says only "working directory". The player's text hard-codes /usr/share/tessaline, which is wrong for other prefixes and for Windows.

I want one declared helper in the header that returns ChooseDataFolder's answer for the current directory and the program's own path, or an empty string when the current directory cannot be read. EnterDataFolder should use it, and so should each tool when dataDir is empty. The tools should fill dataDir rather than change directory, because --data and any output paths must keep resolving relative to where the user started. A second function should hold the one description of the rule, so the player's and the bench's manual texts cannot drift apart. Those texts are built as static strings because the table stores a const char*. There is an edge case where the helper comes back empty. For the tools that leaves dataDir empty as before, which probably falls back to the working directory. For EnterDataFolder it means nothing changes. Tests should cover the helper when the working directory holds show files, when it falls back to the installed folder, and when the description text appears in the generated pages.